When the switcher closes the TCP link, the app currently treats it as a quiet drop. The connect button keeps reading "Disconnect" and the operator is not told anything, so it looks as if the matrix is still connected. The wanted behaviour is that a lost link is reported once, with "Connection to Matrix lost!". The button should then read "Connect" again so a new connection is one click away. The end-to-end test against the emulator should also aim its UDP traffic the same way the run script's CORVANE_UDP_TO does.

Today, when the emulator hangs up on the DVI set, the end-to-end test waits for g_bTcpConnected to clear. It then expects button 1045 to still say "Disconnect", which is the old "dropped, text stays" state. The link-layer and mode tests change to the new meaning. The switcher closing the socket now counts as a lost link, the button returns to "Connect", and a single "Connection to Matrix lost!" box comes up. This test has to follow. After the hang-up it should check for "Connect" and that exact one message. It must then close the box and clear the recorded events, so the configuration step that follows starts from a clean operator log. A repeated close notice should say nothing more, but that belongs to the link tests, not here.

The setup also builds the datagram socket by hand. It sets the target to LocalHost, zeroes the local ports, and parses the search and config remote ports itself. The CLI's own "--udp-to" parsing is moving into shared code, ParseUdpTarget, so this hand-built copy would drift from what the run script actually does. I'd rather construct the socket through AimedDatagramSocket, passing the same "127.0.0.1:SEARCH,CONFIG" form that CORVANE_UDP_TO carries. Only the TCP control port stays filled in directly on SNetPorts. I still need to confirm that helper fills in the remote and local ports the way the old code did.

The test should pin down three things after the hang-up: the button text "Connect", exactly one lost-link message, and that search, connect and configure still work over loopback.